The distance-counting deposition automaton can evaluate the same front cell more than once within one step: when several changed neighbours reach it, or when the next slab also hands it over. Results stay correct, but the work is wasted. Each front cell should be evaluated exactly once per step, for any thread count.

Today `updateCell` takes a `nextFront` set and passes it on to `changeIfCloser`. A cell whose distance improves probably schedules its neighbours there directly. A cell with several changed neighbours can then be queued once per neighbour, and a cell on a slab border can be queued by both slabs. I plan to drop `nextFront` from `updateCell` and `changeIfCloser` and have the automaton collect the next front itself, keyed by chunk, so that each cell lands in a step's front only once. More than the counting of queued cells needs to change. Re-evaluating a cell leaves it as it was, so the final volumes cannot reveal duplicates.

The test therefore needs a count of the front cells evaluated, exposed for tests. I use flat silicon below z = 2 in a 4 × 4 × 8 volume with R = 3, run for `stepCount(3, 1)` steps. Plane 2 is legitimately evaluated again in step 2, because its own neighbours reach it, so the rule is once per step, not once overall. The expected total is 16 + 32 + 48 + 48 = 144 cells. It must hold for 1, 2, 3 and 8 threads, so that slab hand-overs are covered.